Several of the window test files each carry their own private copy of the same small helpers. These are the helpers for answering a modal message box, finding a child control by object name, converting cp1252 text, and reading a folder's files as bytes. The copies have drifted apart in small ways. I want one shared set that every window test uses, so that fixes and extensions land in one place.

This test file defines its own Bytes alias and its own copies of slurp, snapshot, answerNextBox, child and q8 inside an anonymous namespace. The other window tests hold near-identical copies that are not quite the same. Two look up children only by a const char* name, one only by QString. One waits 50 ms before looking for the message box and the others wait 20. The fix is to move the helpers into a header-only uitest namespace, with inline functions so several test executables can include it. Each test then includes it, adds a using-directive for the namespace, and drops its local copies.

The shared version has to be a superset of the copies. child therefore gets both overloads. answerNextBox gains an optional button to click, defaulting to accepting the box as before, and it tolerates a null text pointer. Because the file that waited 50 ms now uses the shared 20 ms poll, and this file loses its own Bytes alias and relies on the shared one, I should check that every test still builds and passes, especially the snapshot comparisons here.